Only at the program's end is a stubborn child process forced to stop: if it ignores the quit request it gets SIGTERM, and if it ignores that too it gets SIGKILL. While the program is running, for example when a stage is cancelled, the same escalation is wanted, but it must not freeze the window while waiting. Otherwise a child that ignores the quit request keeps running, or the user interface stalls until it exits.

Today `platform::finishChild` takes the quit text and two figures (probably waits in milliseconds). It writes the quit request, waits, then sends SIGTERM and finally SIGKILL, and it blocks until the child is gone. That is acceptable at shutdown, where nothing else has to run, but not during a cancel in the running program, because the event loop would stall for the whole escalation. So I want a counterpart, `platform::stopChild`, that takes the same kind of settings, sends the quit request, and returns at once. Timers then send SIGTERM and, if the child is still alive, SIGKILL. I don't want to reuse the blocking path with shorter waits, since any blocking wait still freezes the UI. The child's own `finished` signal can report the end.

The existing `ProcessControl` test drives the test child in two modes. In "progress" it ignores the quit request and dies on SIGTERM. In "ignoreterm" it also ignores SIGTERM and needs SIGKILL. I'll turn the test into a table covering both modes for both functions, with `SCOPED_TRACE` naming which function ran. For the running-program case the test should pin down three things. The call returns with the child still in `QProcess::Running`. A `QSignalSpy` on `finished` then fires within the wait. The exit is a crash exit whose code is the expected signal. If the timed case uses a shorter last figure (500 instead of 2000), the test stays quick.

The callers that cancel stages probably need to switch to the non-blocking stop, and that still needs a look. The test file probably also needs the `QSignalSpy` header.